Every part of the program works out its own resource folder, and each does it in its own way. This file uses SDL_GetBasePath plus "Resource/" and quietly falls back to an empty path. Other places append "Resource/" to the executable folder. One shared answer is wanted, so the folder can't differ between entry points.

Right now this main builds the folder inline. It calls SDL_GetBasePath, appends "Resource/", and passes an empty string to OpenMinimalRenderer when that call returns null. The other entry points (the picture prefetch, StartUp, OpenView and FindSkinFile) build ExecutableFolder() + "Resource/" instead. So there are two sources for the base path and one extra null fallback that only this program has. If the two base paths ever disagree, for example on trailing separators or symlinked executables, the minimal renderer would look somewhere else than the rest of the program. The fix is for every caller to use one ResourceFolder() helper from platform/os/window.h. That keeps the "Resource/" suffix in one place.

I have to check how ResourceFolder behaves when the base path can't be found. Dropping the inline code also drops this file's empty-string fallback, and OpenMinimalRenderer should still get something sensible. Once nothing here calls SDL_GetBasePath, the SDL include may no longer be needed for it, but SDL_GetPerformanceFrequency still uses SDL. A test should check that ResourceFolder ends with "Resource/" and equals ExecutableFolder() + "Resource/". It should also check that FindSkinFile's "not found" message names that same folder.